Users have no way to correct a measurement they already saved. A wrong weight, body-fat figure, date, situation or diary line stays as typed. They also cannot pick one entry out of a list, such as a backup to restore from.

The app needs two interactive windows. The first is a correction form that opens filled with the record's current fields. It lets the user pick a situation from the known words or type a new one, and it can be saved or cancelled. The second is a list window where the user chooses one row and confirms it, or cancels. Both must also be answerable from tests in place of the user.

Right now the Dialogs interface offers message boxes, text input and the save-file question. QtDialogs implements each with stock Qt widgets, and ScriptedDialogs answers them in tests. Nothing there can show several fields of a measurement at once, and nothing can show a table and return which row was picked. The record-correction feature and the restore-from-backup button in SetteiPanel both need exactly those two things. The panels only hold a Dialogs& so tests can stand in for the user, so new modal windows must go through the same abstraction and not be built inline in a panel.

The interface gets a RecordForm value and two more protected pure virtuals, following the existing pattern of a public forwarding method and a protected show function. On the Qt side I build each dialog by hand as a QDialog with a layout. For the record form, a QDateEdit with a calendar popup and a yyyy/MM/dd display holds the date. Its range is 1900 to 2099, so odd stored dates still edit sensibly. The situation is an editable QComboBox with NoInsert and the known words as items, and I set its edit text to the stored situation. That way a word not in the list is kept as typed rather than snapped to the first item. Weight, fat and comment are plain QLineEdits carrying their text as-is. I deliberately do not use validators or spin boxes here. The form returns the texts, and the caller parses and reports bad numbers with the same messages it already uses, so validation lives in one place and tests can feed any text. Focus goes to the weight field with its text selected, since that is the field most often corrected. Save returns the fields read back from the widgets; cancel returns nullopt.

For the choice I use a read-only QTableWidget with whole-row single selection, headers from the caller, and a stretched last column. A double-click on a cell accepts the dialog. Rows shorter than the header count just leave cells empty, and extra columns beyond the headers are ignored. The first row is preselected. When there are no rows, the confirm button, captioned by the caller's okText, is disabled. After exec I return currentRow() only if accepted and it is non-negative, otherwise -1.

Both dialogs get object names (dlgRecord, dtpDate, cboSituation, txtWeight and the rest; dlgChoice, lstChoice). This matches the naming the panels already use, so widget-level tests and lookups can find them. The prompt goes through displayText into a plain-text QLabel, just as the other dialogs treat prompts, so no markup is interpreted.

Beyond this file, ScriptedDialogs needs the new Kind values, a queue of record answers as functions of the shown form, and a queue of choice indices. An index past the rows must come back as -1. A missing answer has to go through the existing unexpected() handler and return the conservative cancel result. Every concrete Dialogs subclass has to implement the two new virtuals, and callers in the panels still need a look.

Tests should pin down several behaviours. A cancelled form yields nothing, and saving returns the typed texts unchanged, including an unlisted situation. The choice returns -1 on cancel and with no rows. The scripted recorder stores the shown form, the situation list, and the choice rows joined by tabs with the headers first.